Today both mail engines can only sign in with the plain password login. We want users to choose how an account signs in: SCRAM-SHA-256, PLAIN, the password login, or OAuth2 with an access token. The default "auto" picks the strongest mechanism the server offers. This matters for servers that refuse plain logins or need tokens.

SessionConfig already has a SignIn field and an AccessToken field. The session, though, copies only things like Mailbox and Push in Go(), so the engines never see either value. In this header I give MailSession its own public SignIn and AccessToken members, next to Mailbox and Push, so the IMAP and POP3 engines can read them the same way they read the other settings. The AccessToken member is documented as never stored and never shown. I also declare a free isKnownSignIn. Settings code can then reject an unknown method up front instead of each engine failing at sign-in. It ignores case and surrounding blanks, and treats empty as "auto".

Go() has to copy both fields over. isKnownSignIn must accept empty, auto, scram-sha-256, plain, password and oauth2. The callers that validate settings still need a look. Tests against a scripted server should pin down several things. Auto must pick SCRAM-SHA-256 over PLAIN over the password login. An explicit method the server does not offer must fail with a clear message. OAuth2 must fail when no token is set. SCRAM faults need coverage too: bad base64, a foreign nonce, a bad server signature, and a server error.